When a transfer window is closed while a download is running and the fetch has already changed the document's choices, closing should ask whether to save the modified document. It should not close silently, and the modified data should not be dropped. The existing test should expect and answer that prompt, while the cancelled transfer itself still produces no message.

Right now the ClosingDuringATransferJoinsTheWorker test starts CMD_DOWNLOAD and pumps until RecordsMoving() is true. When a request is pending it then calls QueryClose and expects it to succeed and the worker to have stopped. After DestroyWindow it asserts that g_boxes is empty, on the idea that a closing dialog tells nothing. By then, though, the fetch has probably modified the document's choices, so closing should ask the save question. That means the close path needs to treat the document as dirty, and this test has to change to match.

In the test I clear g_boxes before closing so that only close-time boxes count. I set g_answer to IDNO so the save prompt is declined and no save starts. I check that exactly one box was shown and that it is Text(397). Then I clear g_boxes again, so the final emptiness check still pins down that the cancelled transfer reports nothing. At the end I restore g_answer to IDOK so later iterations and tests keep the default answer.